Opening a ROM resolves the move tables from the header and profile, but it never picks up the move descriptions, the text the player reads about each move. Opening should also return each move's description, or say why the descriptions cannot be used. A bad description table must not stop the moves from opening.

Right now Resolve builds an OpenedTables from the header, the profile path, the sections the profile lookup gives, the move count and a few empty members. It settles the move count and checks that the tables lie inside the file and apart from each other, then returns. Nothing reads descriptions. The new descriptions module defines ReadRange itself, next to ReadDescriptions, so the private alias in this file's anonymous namespace has to go or it will clash. I will rely on the header's definition.

OpenedTables probably gains one more member, so the aggregate initialiser needs one more {}. That struct's header still needs checking. I will call ReadDescriptions last, after CheckTablesInside and CheckTablesApart. That way it uses the final opened.moveCount, the same lookup and the same read function. Since ReadDescriptions never fails and only records a reason for being unavailable, the call cannot break an open that the move checks accept. Tests should cover two things. A demo ROM should read every text. A missing section, a pointer outside the file, or a text with no end byte should each still open the moves, with the descriptions marked unavailable and the reason given.